Two things about the clock and the key-driven settings need fixing. Hand-edited clockX, clockY or clockRad values far outside the screen are used as they are. The clock then sits off the screen or is larger than it, and drawing it wastes a core. Such values should be pulled onto the screen for the current run, while the store keeps what it holds. Separately, when storing a value changed with the arrow or brightness keys fails (a read-only settings directory, a full disk), the change should stay on screen and the saver should keep running. The failure should be reported once on stderr, with no dialog.

At startup, FormCreate hands Settings.clockX, clockY and clockRad straight to DXClock1. FitToHostWindow clamps only X and Y, using ClockMaxX, ClockMaxY and ClockMin, and never touches the radius. A value like 0x7fffffff or 0x80000000 reaches the clock unchanged. Read into an int, 0x80000000 is probably a large negative number, so I have to cover both ends. The arrow keys also work out their allowed band from these values, so garbage in the settings leaks into key handling too.

My plan is a small FitClockTo(width, height) helper, called in FormCreate before the clock is set up and in FitToHostWindow before the existing clamps. It clamps the radius to between 0 and half the smaller side, and the centre to between 0 and width-1 or height-1. I wrap each upper bound in max(…, 0) so a zero-sized window can't produce an inverted range for std::clamp. I only change Settings in memory and never write back. Quietly rewriting someone's hand edit is worse than ignoring it for one run.

For the writes, FormKeyDown and FormKeyPress currently call SetReg1->Write directly. A failure either comes back as false or as a thrown ERegistryException, which probably escapes the key handler. I'll route these writes through a StoreLive helper. It catches both kinds of failure and prints one line to stderr, prefixed "Velmo:" and stating that the key changes hold until the saver ends. A storeFailureReported_ flag keeps it to a single line, since every press would otherwise repeat it. I'm choosing stderr over a message box because a dialog in the middle of a screensaver would get in the way.

The tests need to pin down the following. First, for both far values on a 1024×768 screen, the clock's centre and radius land inside the screen bounds. Arrow presses afterwards don't end the saver, and the stored clockRad is still the far value. Second, with registry.setError set to ERROR_ACCESS_DENIED, a left, a down and a '-' all change the clock and gamma on screen, while the stored clockX keeps its old value. Stderr then holds exactly one line, mentioning "Failed to set data for 'clockX'", and no box is shown. Escape must still end the saver. The count check needs <algorithm>.